When an item lying in the scene runs its triggers for the agent that dropped it, scripts asking for the event agent's position get the wrong answer or nothing. They should get the position of the lying item, the scene prop instance that is the event's object. Item triggers on dropped items depend on this.

Today mission::event_item_slot holds the equipment slot of the event agent's item whose triggers run, or -1 for none. An item lying on the ground is not in any slot, so there is no value for that case. Position lookups such as mission_script_host::event_object_position only use the prop branch for prop contexts. An agent context during a lying-item event therefore never reaches event_prop_instance. I want a distinct sentinel, event_slot_lying_item = -1000, next to the other mission constants. It is far from -1 and from real slot numbers, so no existing check mistakes it for "none" or for a slot. I will update the field's comment to say that while the sentinel is set, event_prop_instance is the item.

The position query for agent contexts a and b then checks the sentinel and falls through to the prop instance's current frame origin. Any code that indexes equipment by event_item_slot probably needs a look, so it does not treat -1000 as an index. Whoever sets the sentinel must restore the previous value afterwards, the same save-and-restore pattern used for event_prop_instance. A test should run a lying item's trigger and check that the reported position is the prop's origin. It should also check that the slot value is restored once the triggers finish.